Every report builder (profile info, romset description, not-runnable game report, profile creation report) repeats the same setup. Each one sets the title, save folder and save name, clears the report, writes a centred bold-italic heading and then switches to body text after a blank line. The font names are hard-coded in several places, and so is the bracketed, padded set-name tag. I want this shared, so the reports stay consistent and a change to the look happens in one place.

Right now each builder assigns ReportTitle, SaveDir and SaveName by hand and calls ClearReport. It then runs the same sequence: center the paragraph, set "Times New Roman" bold italic at bold size plus 4, add the heading, return to left alignment, set "Courier New" regular at the normal size, and add an empty line. Two files keep their own kHeadingFace and kBodyFace constants, and two others spell the face names out literally. The set-description file has a private PaddedTo, and ExternalResourceLine pads a "[name]" tag to 10 characters inline. So I'm giving ReportDocument a StartReport method that takes title, folder and name, and an AddHeading method that takes the heading and both font sizes. I'm moving the face names into the report header as kReportHeadingFace and kReportBodyFace, and making PaddedTo public so PaddedName and a new SetTag can use it.

I'm keeping these as two steps rather than one combined call because each caller already holds the three save fields separately from the heading text. The output must stay byte-identical. That means the heading size is still bold_font_size + 4, the body font is set before the blank line, and a text longer than the width is kept whole, never cut. Tests should check that PaddedTo and SetTag leave long input unpadded, and that a started report has the same line sequence and fonts as before.